Dialog tests that wait for a modal window sometimes hang. The timer callbacks that watch for the next dialog to open can end up running another queued scripted click. That click opens its own modal loop, which then blocks the very timer waiting for it. The watchers should only check which modal is active now, so these tests finish reliably.

Both WhenOpenedOver's polling timer and WhenShown's single-shot timer call Modal() to find the active dialog. Modal() ends by casting QApplication::activeModalWidget() to QDialog. Judging by the hang, it probably processes pending events first, which is right for ordinary test-body calls. Inside a timer callback, though, that event processing can deliver a pending animated click. If that click opens a dialog, its modal loop runs nested inside our timer slot. The poll then never returns to see the window it was waiting for, and the test stalls.

I'll add a small helper that only reads activeModalWidget() and cast it, with no event processing, and use it in both timer paths. Modal() stays as it is for other callers. The d == nullptr and d == over checks in the poll stay the same, so a tick that sees no new modal just waits for the next one. The HideMask test should still pass, and probably gets more reliable. I also need to check how the progress step is recorded there. The expectation would count "end modeless 162" (the progress window) rather than "cursor wait", and it should pin that it appears exactly once when progress is enabled.